The diagram pane treats its frame host as optional. Nearly every entry point (timers, showing the window, starting, updating and stopping a measurement, adding values, resizing, Alt-key handling, axis texts) first checks whether a host exists and otherwise quietly does nothing or falls back to English. These checks are scattered, easy to forget in new code, and hide wiring mistakes. The pane should always have a valid host: a harmless default until the frame hands over the real one, which the frame does as soon as the diagram bar has created the pane. Diagram behaviour must stay the same.

Right now CAFormDiagram stores a plain CDiagramPaneHost pointer that starts as nullptr and is set through SetHost(CDiagramPaneHost*). Because it can be null, almost every method begins with a guard. StartMeasureDiagram and UpdateDiagram return early, AddMeasuredValues skips the feed, StopMeasureDiagram bails out, OnTimer wraps its whole switch in an if, OnShowWindow and PreTranslateMessage add the check to their conditions, ResizeInBar turns a missing host into a null bar, and LanguageOffset falls back to LANGUAGE_ENGLISH. UpdateAxisTexts checks as well, then fetches the channel settings and the digital-input-B flag up front and passes the settings into every CDiagramRules call and the flag into each QuantityFormat call. The guards only exist because of when the host arrives. The header says the frame hands the host over once the pane has registered on its first update, so there is a window in which the pane is alive but has no host.

I am replacing the nullable state with a default object. The member starts as &CDiagramPaneHost::None(), and SetHost takes a CDiagramPaneHost& so a caller cannot pass null. Once that holds, every guard can go and each method calls through m_pPaneHost directly. I considered keeping the pointer and centralising the check in a helper, but that still leaves every caller with a "no host" branch to think about. Passing the host into the constructor would be cleaner still, but the pane is a CFormView that the diagram bar constructs by default, so the constructor stays parameterless and the default object covers the gap. The channel panes get the same treatment in CChannelPane::SetHost. On the frame side, the dialog's Engine and Pipeline lookups become references and its pane lookups come from a pointer table, so the same direction runs through the related code.

UpdateAxisTexts gets simpler too. Instead of pulling psChannels and bDigitalInputB into locals, I add two small members that wrap CDiagramRules::QuantityText and QuantityFormat and read the channel settings and HasDigitalInputB from the host on each call. This keeps the axis title, axis format and curve title lines short, and the X and Y paths share one source for the units. The window-handle check at the top stays, because a missing m_wndGraph is a real condition and not a host question.

The edge cases are behaviours that used to be silent no-ops and now run against None(). Before the real host arrives, LanguageOffset returns whatever the default host's measure host reports, not LANGUAGE_ENGLISH. I still need to confirm that None() reports English so the early texts do not change. ResizeInBar relies on the default GetDiagramBar returning nullptr, or at least a bar that never matches hBar, so its existing `pBar == nullptr` test still rejects the call. OnTimer and StopMeasureDiagram now reach GetPipeline, GetDocumentation, GetDiagramOutput and EndWaitCursorOnce on the default host. Those need to be inert, and the default pipeline's m_bTriggerWait and the documentation's auto-storage setting should keep StopMeasureDiagram from writing a bitmap.

The header comment also changes. The frame now hands the host over as soon as the diagram bar has made the pane, and the pane still enters itself in the window table on its first update. I need to check the frame code that creates the diagram bar and make sure it calls SetHost with a reference right after creation. SetHost only refreshes language texts when m_bFirstInit is clear, so calling it before OnInitialUpdate is harmless.

A test should build the pane with no host and fire each timer ID, show the window, and call StartMeasureDiagram, AddMeasuredValues, UpdateDiagram and StopMeasureDiagram. None of these should crash, write a file or print. It should also check that after SetHost the axis and curve titles and tick formats for channel A and B match what CDiagramRules produced before for the same channel settings.